The change journal costs too much on the hot path. Every committed transaction appends its block through a file-write system call, and each entry is built out of a pile of temporary strings. The entry is then hashed with FNV-1a one byte at a time. This sits directly in the run's per-transaction path. It needs to get much cheaper while still surviving a kill. An entry must count as durable as soon as it is written, and recovery must still be able to tell a complete entry from a torn one or from trailing garbage.

Right now each call to TChangeJournal::Write appends the FNV-1a check line and calls AppendToFile on FHandle, so there is one system call per entry. AppendBlock and NoteAppend build their entries by concatenating std::to_string results, which allocates several temporaries per record. HashLine returns a fresh std::string as well. CutBack truncates the file. All of this runs once per transaction, so the fixed syscall cost and the allocation churn dominate.

My plan is to map the journal file into memory and write entries by memcpy. Once the bytes are in the mapping they belong to the operating system's page cache. A killed process loses nothing it already copied, which is the same guarantee the appended write gave us, but without the system call. I considered buffering the writes in user space and flushing them in batches. That would break the rule that an entry survives the moment it is written, so I reject it. The mapping starts at kFirstMapping, which is 1 << 20 bytes. When an entry would pass its end, Write doubles the size until the entry fits. I have to drop the old view before creating the new one, because some systems allow a file to be mapped only once. FSize now counts the bytes of entries at the start of the mapping, not the file length.

Because the mapped file is longer than its entries, the tail is zeros. The reader must treat zeros as the end of the journal, and that is why the check line matters more now. The hash has to reject a cut-short entry, and it has to reject an entry followed by zeros. It only needs to catch damage, not resist an attacker, so I can replace byte-wise FNV-1a with a mixer that takes eight bytes at a time. It seeds with the length, multiplies and xor-shifts each 64-bit chunk, then folds the tail bytes in one at a time. The chunks are read with memcpy to avoid unaligned loads. The check line format stays "E " plus 16 hex digits plus a line feed, which is 19 bytes. TEntryReader::Check must compute the expected line the same way, so both sides share AppendHashLine. CutBack can no longer truncate; instead it zeroes the bytes from the new size up to FSize. Zeros already mean the end, so the effect is the same.

For building entries, I reuse one member buffer, FEntry, and format numbers with std::to_chars through a small AppendNumber helper that writes a space and then the digits. The textual layout must stay byte-identical: "B count", then "R seq start aliaslen linelen", the alias, the line, and a line feed. For appends it is "A first last offset aliaslen tablelen pathlen", then alias, table, path and a line feed. The destructor must reset FMapping before it possibly removes an empty journal, because the file has to be unmapped first. The constructor creates the mapping once it holds the lock. The header needs the new member, the FileMapping include and an updated description. Recovery probably needs a look to confirm that it stops at zero bytes and at a mismatched check line in a file whose length exceeds its content.

Edge cases include an entry larger than the current mapping, which the doubling loop handles. Negative numbers go through to_chars correctly, though Fits already limits what the reader accepts. A CutBack followed by a Write must overwrite the zeroed region cleanly.

Tests should pin down several things. Entries must round-trip through the reader across a remap boundary. A journal truncated mid-entry, or one with zeros after its last entry, must read back only its whole entries. CutBack must make later reads stop at the cut. Flipping any byte of an entry must fail its check. An empty journal must still be removed on destruction.